When the host changes program or restores state from one of its own threads, the plugin routes the work through the edit session and its undo history. That history belongs to the message thread. A host that reads the current program from a parameter-change callback, which runs under the parameter's lock, can end up waiting on the plugin, and so can anything else the host does at that moment.

Host program changes and restores should take effect at once and be visible to the host straight away. They should still reach the undo history as one step, in the order they happened. Neither thread should ever wait for the other.

Today the session's settings are spread across several places. The gain-match, render-oversampling, clean-saturation and zoom values sit as atomics in `shared`. The current preset and the A/B slots live inside `EditSession`, and the slots are guarded by `slotsLock`. `sessionSettings()` stitches these together for a save. `setStateInformation` writes each atomic back by hand and calls `session.restore`. `setCurrentProgram` wraps `loadProgram` in `vst3HostEcho.applyAndEcho` inside `session.performFromHost`, so a host thread runs code that belongs to the message-thread history object.

That is the root of the trouble. `EditSession` has to capture before and after snapshots, reconcile them with restores, and guard its slots. A host calling in from arbitrary threads therefore meets whatever synchronisation the history needs. A host that answers every parameter change by calling `getCurrentProgram` does so under the parameter's own lock. Probably that lock and the session's guarding can interleave badly while a program loads, so something waits or worse. The fix is to take the session's state out of the history altogether.

I want a single `SessionState` that owns the switches, the preset and the slots, and that any thread can read or set directly. `EditSession` then becomes a message-thread-only observer of it. Host threads will set parameters and session state immediately, capture a before/after moment, and pass it to a `HostHandOver`. The message thread then takes the hand-over in, turning each entry into an undo step or, for a restore, emptying the history and starting fresh.

The code suggests two other routes. One is keeping `performFromHost` with tighter locking, but the host's listener already holds a lock I don't control. The other is posting the whole program change to the message thread, but the host must see the new values at once, which the VST3 echo depends on. Capturing moments on the calling thread avoids both problems.

Edge cases:
- An out-of-range index makes `programAt` return nothing, so `setCurrentProgram` returns early.
- A program should keep the current render quality. `presetKeepingQuality` takes it from the before moment.
- A hand-over whose before and after are the same edit adds no step. Zoom is ignored in that comparison because it belongs to the window.
- A restore drops any host changes queued ahead of it.
- Restored parameters may be absent, so they are applied only when present.
- Bypass is still set through the host-notifying path.
- The restored latency is computed from the new `controls()` before the first block, now through `latencyReport.tell`.

Other code follows from this. `controls()` reads its switches from `sessionState.switches()` rather than `shared`. `setRenderOversampling` and `setCleanSaturation` go away, and editor callers will need to go through the session instead. The processor no longer stores `runningOversampling` or `renderLatencySamples`, so whatever in the editor reads them needs a look. `publishLatencies` narrows to playback latency only. Headers move under the settings and hosts folders, and `EditSession`'s constructor takes the state and the hand-over. Existing tests that poked `shared.autoGainEnabled` or passed `session.currentPreset` need updating.

A test should pin down the following:
- A host listener calling `getCurrentProgram` from parameter callbacks, while another thread calls `setCurrentProgram` repeatedly, never hangs and observes valid program indices.
- A host program change lands in the history as exactly one undoable step.
- A restore on a host thread, racing user edits on the message thread, leaves neither side blocked and resets the history.